When the file search loads files as page text, a UTF-8 file with damaged bytes comes in with those bytes silently replaced by U+FFFD. The user never learns that page text was altered. The search should report this, once, after it finishes. Other loaders such as the hotkey file should report it the same way.

Today readFileAsLines strips a BOM and passes the raw bytes to textFileAsUtf8. It takes a file and a string and reports only whether reading worked. FileSearch::handleFile stores the text when the fragment matches, and nothing records that decoding had to replace bytes. The header comment still describes the old fallback to Windows-1251, which is out of date now that decoding goes by textFileAsUtf8's rule in its own encoding header. I add an optional bool* replaced that defaults to nullptr and is forwarded to textFileAsUtf8. Existing callers such as fileMatches keep compiling unchanged. FileSearch gains a sticky replacedInvalidBytes_ flag with a getter. The caller can then show a single message at the end rather than one per file during the search.

The flag is ORed in only when the text is actually kept as page text. A file that is read but fails the fragment check, or is over the size limit, did not change any page and should not trigger the message. Tests should cover three cases. A damaged UTF-8 file that is loaded sets the flag. A clean file leaves it false. A damaged file that is rejected by the fragment leaves it false.